A repair is reported as successful whenever the engine returns 1, even when the engine also raised an error along the way. The engine answers 1 once it finds the fields, even if the output file cannot be created, or another program keeps it from writing the target. In that case the single-file repair says it succeeded and may open a file that was never written, and the batch marks such entries as successful. Any error the engine reports during a run should make that repair count as a failure, in both the single-file and batch paths.

Today the single-file path in RunSingleFileRepair calls CallRepairEngine inline, and the batch path has its own RepairFile helper that does the same. Each encodes the paths with QFile::encodeName, passes kReservedSlot and GetRepairOptions, and treats a nonzero result as success. The engine's return value is not a reliable signal, though. It returns 1 even when an error such as "Error 4: Cannot create file." cut its output short. The only dependable sign of that is the EVT_ERROR event that arrives in OnMessage, which today only writes the text to the log between separator lines.

I'll keep a per-form FEngineErrorCount that OnMessage bumps on EVT_ERROR. A single member, RepairWithEngine, will snapshot the count, make the call, and report success only when the result is nonzero and the count has not moved. Comparing against a snapshot avoids having to reset the counter, and it keeps each batch entry separate even when an earlier entry raised errors. Putting the engine call in one member function removes the duplicated binding code, along with the duplicated kReservedSlot and the QFile and engine_binding includes in both callers. The header needs the declaration and the counter. Tests should cover a single repair whose output directory does not exist: it must log the error and the failure line and must not open the file. A batch test should lock one target against writing and check that only that entry is marked failed and the summary counts two successes.